The code base puts the asterisk and ampersand of pointer and reference declarations on the name (`const char *data`, `LineRecord &record`). That mixes poorly with the style we want, where the symbol binds to the type (`const char* data`). The scanner, its header, the command runner, the platform layer and the reporting code should all be brought to type-bound spelling, so that signatures read the same everywhere and diffs stop churning over spacing. Nothing about behaviour, signatures' meaning, or generated code should change; this is a formatting pass only.

Right now the scanning file declares every pointer with the star against the name. That covers the `breaks` members of `PortableBlock`, `Sse2CrMaskBlock` and `Sse2PairMaskBlock`, the `load_aligned` and `load_unaligned` helpers with their `reinterpret_cast<const __m128i *>` casts, the `scan` template's `const char *p` and `Sink &sink`, the `IndexSink` fields, and the public entry points `scan_variant_name`, `count_crlf_with`, `build_line_index_with`, `count_crlf`, `build_line_index` and `note_longest_line`. The other translation units follow the same convention, so the whole project is consistent, just not in the form we want.

Nothing is broken. The need is stylistic. We want the pointer or reference symbol bound to the type, and doing it by hand in one file would leave the project half converted. So every file gets the same treatment at once: this scanner, the header that declares `scan_variant_name` and the `_with` functions, the command runner with `release`, `build`, `fetch`, `terminate_lines`, `run` and `validated_run`, the platform layer's block and heap functions, and the reporting code's `write_count` and `report_file`.

One option is to reformat only the lines I am already editing for other reasons. I would rather do the mechanical pass in one go, ideally driven by the formatter setting for pointer alignment, so the result is reproducible and later edits don't flip spacing back. I am also deliberately not touching anything else. Line breaks, brace placement and the long one-line `load_aligned` stay as they are, so the change reads as pure whitespace. Where moving a star shortens a line, I won't rewrap it unless the formatter insists.

There are a few places to watch. The declaration `IndexSink sink{record->buffer, record->table, ...}` has aligned padding that should stay. Casts like `static_cast<LineEntry *>` and `reinterpret_cast<Block *>` also need the space dropped inside the angle brackets. The `auto *block` declarations become `auto* block`. `sizeof *record` is a dereference, not a declarator, so it must keep its space. The `constexpr const char *line_end` becomes `constexpr const char* line_end`. Multiple declarators on one line would make type-bound stars misleading. The `IndexSink` fields are already one per line, and I should check that no comma-separated pointer declarations remain anywhere.

Every header declaration has to change in step with its definition. That way a grep for a signature finds both spellings identical. I still need to look through the remaining headers and test sources that aren't part of this pass, and convert them too, so the convention holds project-wide.

For testing, behaviour must be byte-for-byte unchanged. The existing tests should pass untouched, including the scan variant comparisons that run each `ScanVariant` from `available_scan_variants()` against the portable one, and the fault-injection tests in the platform layer. The useful extra check is a formatter check in the build or CI that fails on the old star placement, so the convention is pinned rather than maintained by memory.